A picture that shows the map screenshot ("<MAP_SCREENSHOT>") breaks after it is erased. When its cache entry goes, the screen capture it displayed is deleted as well. The capture is taken once per game record and is still held by the game state, so the next picture that asks for the map screenshot gets a dead image. The capture should outlive any picture that showed it, so a later picture shows the same image with the same pixels and no error.

Today, when a picture image cache entry is removed, through RemoveEntry when its last picture goes or through ClearPictureImageCache, DeleteHandles gets the entry's cells and its image. It deletes the image handle along with the cells. For an entry made from the map or full capture, that image is not the cache's to delete. The game's ScreenEffectSettings still holds it in MapCapture or FullCapture until the record is replaced. After the first picture is erased and released, the next "<MAP_SCREENSHOT>" picture resolves to the same handle, which has already been freed.

My fix is to tell entries built from a held capture apart when their handles are deleted. I'll add an IsHeldCapture check, requiring a positive handle that equals screen.MapCapture or screen.FullCapture. A shared DeleteEntryHandles then passes -1 as the image in that case, so only the entry's own cells go. Routing both RemoveEntry and ClearPictureImageCache through that helper keeps the two paths the same. I prefer this to refcounting captures or keeping their entries in the cache forever: the record already owns the capture's lifetime, and the cache entry should still vanish with its last picture.

The test captures a known colour into MapCapture and shows it in picture 1. It erases that picture and updates twice, then checks that both the pictures and the cache are empty. After that, picture 2 should show the same handle with no report and not be marked erased, with the expected width and the captured pixel colour intact.